The message view has no way to be filled with a preview of the four expanded message types. Each tab should show its recipient, subject and text. Every status box (date/time, time to send, sent) should read "n/a", because a preview has no real send state.

The form builds one tab per message type. It keeps per-tab vectors of widgets: txtRecipient, txtSubject, txtPreview, and the status boxes txtMsgDateTime (0..3), txtMsgTimeToSend and txtMsgSent (0..2). Nothing fills them all at once from expanded messages. I'll add a single ShowPreview taking a std::array of four PreviewMessage, the type from desk/core/MessagePreview.h, so the header now needs to include it. The method sets the plain text of each tab's txtPreview and sets its date/time box to "n/a". Recipient, subject, time-to-send and sent are written only for types below 3, since those widgets exist only there.

Setting the text should go through the existing HTML switch, so a "<" text shows the rendered view. I still need to check that setPlainText triggers txtPreview_Change. The test should fill all four messages with an HTML first text and check:
- recipient and subject on the right tabs
- the browser shown on tab 0 and hidden on tab 1
- every txtMsg* box reading "n/a"